The context image leaves its display range (1204–1251) as zeros, so a saved image loses the monitor mode, the graphics and text enables, the priority, the colours and the plane masks. These should be written with the other fields and restored on load, so a restored machine shows the screen it had.

Right now context_image_write zeroes the image and fills only the machine fields. The header comment says the display range is left zero for the screen composer to fill. context_image_restore takes back only 36–75 and 80–167. So nothing ever writes the display state into the image or reads it back from it. I'll have the writer put the display fields into their slots: displaymode from ctx, then graphics_shown, text_shown, priority_graphics, text_color and background_color from m.disp as int32, then the three plane_mask bytes. I'll update the header comment to say every field is filled.

For reading back, I'm adding a separate restore_display function instead of folding it into context_image_restore. That way a caller can restore the machine state without touching the screen, or restore the screen on its own. Which callers need it still needs checking. The test should check the little-endian offsets (1204 mode, 1216 priority, 1220 text colour, which is 7 after reset, 1228–1230 planes) and a full round-trip through a second machine.